The plug-table tests for panel controls each spell out the same leading MIDI plug rows themselves: channel, MIDI in and out, controller ID, ignore program change, and NRPN. The MIDI channel list string is also copied into several test files. When one of these shared rows changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of the common panel-control rows and of the channel list, used by all plug-table tests. That way a change to those plugs is made once and checked the same way everywhere.

Right now this control-source test file declares its own kChannels string and its own ControlRows() helper. The helper returns six PlugRow entries: the "Channel" enum input with flags 0x103 and bound false, "MIDI In" and "MIDI Out" with 0x100 and bound false, then the three parameters "MIDI Controller ID", "Ignore Program Change" and "MIDI NRPN". The slider, combobox and text-entry expectations each prepend these rows through Append. The same six rows also appear verbatim in the obsolete push-button expectation in the misc-module tests. The channel string is redefined in the automation, MIDI utility, sample playback and misc test files too.

The cause is only that the plug-table check support never offered a shared place for these rows, so each test file grew its own. The rows describe the panel-control base, which every panel control lists first. That makes them one fact and one definition.

I'll put a kMidiChannels constant (inline constexpr) and a PanelControlRows() function in the pxdecl namespace beside PlugRow and ExpectPlugTable. The declaration goes in the plug-table check header and the body in its source file, which needs to include the midi_automation header for kControllerNameList. In this file I drop kChannels and ControlRows, add a using-declaration for pxdecl::PanelControlRows next to the existing one for PlugRow, and pass PanelControlRows() to Append. The file brings in only selected pxdecl names, not the whole namespace, and a using-declaration keeps that style. Append stays local because it is just a small vector helper. The other files replace their kChannels with kMidiChannels, and the push-button test builds its table from PanelControlRows() plus "Signal Out". An alternative was a macro or a per-file copy of the list in a common header. A function returning a fresh vector is simpler, and callers can append to it freely.

I have to keep every column identical when moving the rows: the 0x103 and 0x100 flags, the false bound flag on the first three, the "-1" default with kControllerNameList, and "range 0,16255" for NRPN. Any slip would make ExpectPlugTable fail or, worse, pass against a wrong table. The channel rows elsewhere use flags 3 rather than 0x103, so only the string is shared there, not the row. The kChoiceHelp and kTitleHelp constants stay local since they are specific to these modules. Re-wrapping the text-entry call is only formatting.

No behaviour under test changes, so the tests themselves are the check. Slider, combobox, text entry and the obsolete push button should still match their registered descriptors in order, column by column, through the shared rows. In the same pass I can fold the repeated "runs alone, says it's unavailable once, sleeps" loop into a shared helper with an optional silence check. The misc tests would then stop including silent_module directly, and the helper's source file would pick up that include.